When the limit scan writes new limits, it overwrites limits that another program (or another computer on the server) set while the scan was running, for example while the breach question was on screen. Those limits should be kept, and the user should be told which securities were left unchanged.

Right now LimitScan scans the subjects, asks about each breach, and then for every changed finding fetches the security record with securityRecord and calls writeLimitsTo with f.after. The write never checks what the record holds at that moment. The scan can sit at the breach question for a long time, and while it waits another program can set new limits. The scan then overwrites them without noticing.

My plan is to open a Transaction on the table's db for each changed finding and read the record again inside it. If the upper or lower limit no longer matches f.subject.limits, I skip the write and add the name to a new changedMeanwhile list, then continue. Otherwise I write and commit. A security that is skipped is left uncommitted, and I still need to confirm that the Transaction's destructor rolls that back. A read-then-write with no transaction around it would leave a gap in which another program could still write. Writes already made stay in place, as before. Both callers must tell the user about each skipped name using a shared German message. The command's JSON gets the list too. A test should use a second Store that changes one security's limits from inside the question callback. It should then check that those limits are kept, that written counts only the other security, and that the other security's upper limit moved with its price.